Launching the program with a map path alone, as a file manager does, finds no map today: only a name after "+read" is taken. A misspelt option such as "-easyx" is also passed over without a word, and there is no "-h"/"--help" or "--version". A lone word should be the map (".map" added, blanks kept when quoted), with "+read" taking precedence. Help and version should answer at once. An unknown word should stop the run with a clear message and exit status 2, as the usage text will say.

Today the scan only looks for "+read " and "+write " in the masked copy of the command line. It reads the following name, quoted or bare, and blanks that range so that a name like "my-dm.map" cannot select deathmatch. Every other option is found by searching the masked text. Any word matching nothing is simply ignored. So a bare path never becomes the map, and a typo gives no sign at all.

I will split the name reading out of TakeFileName into a helper that returns the name and its end, plus a separate masking step. Then a leftover lone word can be read the same way, with quotes and the missing-quote error handled alike. After both file names are masked, I walk the remaining words. Each one must be a known option: the run and skill switches, -cheat, -tex, -locase, -y, +go, -h, --help or --version, with the help words matched in any case. "-hard" must not count as help, and a lone "-" is unknown. The first non-option word becomes the map only when "+read" is absent. Otherwise it lands in unknownOptions, so "stray +read e1m1" reads e1m1.map and reports "stray". I collect unknown words rather than failing inside the parser, so the caller decides how to answer: print the first one and exit with the unknown-option status. I also add the missing -y line to the usage text.

The tests should pin down a few things. A quoted path with a blank gains ".map". "+read" wins over a lone word. A full command line with file names starting with "-" reports nothing. The exact unknownOptions lists come out in order.